When the builder runs with a large memory budget, every posting carries its own 32-bit link beside its 32-bit record number. That is 8 bytes a posting in record mode, 10 in IDF mode and 12 in word mode, so a run holds far fewer postings than the memory allows. Following those links one posting at a time also costs cache misses. I want large-budget runs to store postings more compactly so each run holds more postings, and the header's memory description should match the new layout.

With a larger budget up to 2 GiB, the plan sets WideLinks and gives the posting array about three quarters of what is left after the word table, roughly 0.7 B. In that mode each posting is a 32-bit record number plus a 32-bit link to the word's previous posting, with two or four more bytes in IDF and word modes. The link is paid on every posting, and most words have many postings. I will keep each word's postings together in blocks and link the blocks, not the individual postings. A posting then costs 4, 6 or 8 bytes, plus one link per block and the unused tail of the word's last block. I considered growing one contiguous array per word and copying it when it fills. That does not fit an area that is written front to back and never cleared: the abandoned copies would stay in it as dead space. Blocks that double from 2 to 256 postings keep waste small for rare words and limit the tail for frequent ones. The narrow 16-bit builder does not change.

Edge cases: the builder must treat a wide buffer that cannot hold a block of the largest size as invalid. A word's postings must stay in order across block boundaries. In word mode, a word that has its own position always appends a new posting, so the builder can skip reading the last posting for it. Tests should check counts of 2, 3, 256 and 257 postings, the order of postings after a spill, and the rejection of a buffer that is too small.